On monitors above 96 DPI, and when a window moves between monitors of different scale, the preferences panel and the ticker strip keep fixed pixel sizes. Their artwork, labels, Flash area and snap distance stay 96-dpi sized. Both windows should scale to their monitor's DPI and follow DPI changes.

Today the preferences panel is built with raw 96-dpi pixel values. Its bounds come from PanelWidth and PanelHeight, the grab handle sits at 681,1 with a fixed PREFSGRAB picture, the load label is placed at 13,7, and the Flash control covers 680 by 350 pixels from 1,1. The opening timer also grows the panel by a fixed OpeningStep. Snap compares against a fixed SnapDistance. None of this follows the monitor, so on a scaled display everything comes out small. I'll pass every length through the form's Scale. I'll move the grab and label layout into a LayoutForScale helper, which loads artwork for the current Dpi() and runs both at construction and on DpiChanged. Snap gets a distance parameter that defaults to SnapDistance, so each window can pass its own scaled value.

On DpiChanged the panel keeps the suggested position and height and takes the width of the panel at the new DPI. Keeping the suggested height matters because a panel that is still opening continues from there. The Flash bounds have to be reset too. The strip needs the same treatment: scaled metrics and a strip minimum width that never exceeds the primary work area. Tests should pin Snap's half-open interval for a custom distance, and check that the bounds at 144 dpi are the 96-dpi values times 1.5.